Taking a set back becomes slow when a folder holds thousands of files. Every file is unpacked into one staging folder under the data directory, and adding many new files to a single folder is slow where names are looked up without regard to case. The staged files should be spread across many smaller folders. Two names that differ only in case must still end up in the same folder so they are caught. The name-length limit must stay consistent on the way out and on the way back, and the tests should follow the limit instead of hard-coding it.

Today judge_set_entry builds each target as staging, then folder, then name, for example "<data dir>Flyt.tmp\data\elev.dat". fits_when_staged checks the same sum against MAX_PATH: staging length plus folder plus a backslash plus the name. The move out judges names against a taking PC whose data directory is SET_TAKER_DIR_BUDGET long, and the take-back judges them against its own staging folder. Both sides share that one rule, which is what keeps them in agreement. The cost is that every file in the set lands in one folder.

I will split staging into 256 buckets named by two hex digits, so a file goes to "Flyt.tmp\3f\data\elev.dat". The bucket comes from a hash of "folder\name" taken without regard to case, using the same upper-case table as compare_file_names. That way names alike but for case still meet in one folder, where the clash shows up. A hash of the raw bytes would send "Elev.DAT" and "eLEV.dat" to different buckets and hide the clash. Putting the bucket inside fits_when_staged, not only in the formatting, keeps the out and back rules identical. The extra "3f\" is STAGING_BUCKET_LENGTH, three characters.

Adding three characters shrinks every limit by three. With a budget of 150, the path is 150 plus "Flyt.tmp\" plus "3f\" plus "data\" plus the name, and it must stay below 260, so the longest name falls from 95 to 92. For the over-long data directory here, the limit falls from 45 to 42. I will add longest_set_name so tests and the transfer test derive the limit instead of restating the arithmetic. I will also add staged_relative_name so callers can drop the bucket when they want the name below the data directory. The placement test helper needs that, because it compares final locations such as "C:\pc_b\data\...".

The test should assert that longest_set_name returns 92 for "data" at the budget, so any later change to the rule is visible. It should check that exactly the limit fits and one more character is refused, both at the budget and for the long data directory. It should also judge "data\Elev.DAT" and "DATA\eLEV.dat" under the same staging folder and expect compare_file_names to find the two targets equal, which proves they share a bucket.